Entering the garage stalls because the showroom car, its colours, wheels and stage are all decoded synchronously before "Now Loading..." can be held. These loads should decode in the background while the loading screen shows. The car must be fully set up only once they have finished.

Today GarageShowroomCarLoad does everything in one pass. It loads the car model, colours, wheels and stage, applies the materials, and dresses the car, all synchronously. GarageModeInit calls it right after NowLoading. Other screens already wrap their loads in SetAsyncLoading(1)/(0) and then HoldNowLoading until the decodes land, so I want the showroom to follow that pattern. I can't just turn on async around the whole function. SetShowroomMaterials and DressWorkingCar work on the loaded model and pictures, so they need the loads to have finished.

I'll wrap only the loads in async mode and move the materials and dressing into a separate GarageShowroomCarSetUp. The caller then holds "Now Loading..." between the two. Nested callers that set async and then reset it to 0 would break an outer async block, which is why other loaders now save and restore GetAsyncLoading. A test should check that setup runs only after every load has finished decoding.